When Cell::stepCells steps a group of layers' nitrogen and phosphorus graphs together, the batched path writes back every per-process amount. Almost none of these amounts are read there. For nitrogen, only the plants' uptake is used, and for phosphorus nothing is. This makes the batched step do work that nobody needs. It should produce only the amounts the caller uses.

Right now stepCells calls NitrogenDiGraph::stepLayers and PhosphorusDiGraph::stepLayers with their default behaviour. The graphs the lanes step then give all of their amounts. In stepCells, after the call, I look at the outcomes and report the unclean ones. The only amounts the cell reads from the nitrogen step are the flora uptake ones, kMineralNH4ToFlora and kMineralNO3ToFlora. Both stepLayers functions now take a trailing flag that defaults to true. For nitrogen, false keeps only those two amounts. For phosphorus, false drops the amounts entirely. So here I pass false at both call sites. I add a comment at the nitrogen call saying that uptake is the only amount it reads.

I keep the defaults so that other callers go on getting every amount. Graphs that are repaired or stepped on their own, outside the lanes, are probably unaffected. A test should check that uptake from the batched nitrogen step still matches a full-amounts run. It should also check that masses and outcomes are unchanged for both elements. Before relying on this, I still need to check that nothing after stepCells reads the other phosphorus or nitrogen amounts for these layers.